When several networks or channels are removed from the network list together, the offers side handles them one at a time. For each network or channel it drops the pending GUI jobs, removes the packs and removes the bots, and each of those steps walks its whole list. The counters are also recomputed after every item. On a large list with many packs, a bulk removal gets slow. Removing any set of networks and channels should clear their jobs, packs and bots in a single pass per list. The single-network and single-channel removals should still work.

Today RemoveOffersOfNetwork takes a weak_ptr to the network. It calls m_jobs->DropJobsWhere with a SameOwner check on the pack's bot's Network, then RemovePackBasedOnNetwork and RemoveBotBasedOnNetwork, and then CountersFromIndexes. RemoveOffersOfChannel does the same for the channel's Channel pointer. Removing many items repeats all of that for each one, and the download queue and the XDCC list requests are in the same position. So I am giving all of them a shared NetworkSelection type. It holds sets of network and channel pointers, and its Holds(network, channel) answers membership in one call, so each list is walked once for the whole selection.

I could add a bulk version beside each existing per-network and per-channel helper, but that doubles the code. Instead I add three public steps, DropJobsOf, RemovePacksOf and RemoveBotsOf; the last two are built on the generic RemovePacksWhere and RemoveBotsWhere with a label and false as the last argument. I still need to check what that flag controls. The old single-item entry points then just build a one-element selection and call the three steps. A small file-local Selected helper locks the bot's Network and Channel weak pointers and asks Holds. An expired pointer comes back as null, which Holds should never match. Each step returns early on an empty selection, so an empty bulk removal touches nothing. The counters are refreshed after packs and again after bots, as the header comment says. The network-removal path used to recompute them only once, so it now does so twice, which is harmless.

Callers in the network list should probably move to one selection per bulk removal, together with DownloadQueue::RemoveRequestsOf and XdccListRequests::RemoveRequestsOf. A test should cover three things: removing a channel removes only that channel's bots and packs; removing a network removes the bots under it; an empty selection changes nothing, and the counters match what remains.